The demo's window procedures for the main window, the edit control and the button each repeat the same code to attach a C++ object to a window when it is created and free it when it is destroyed. The copies already differ in small ways. One shared way of doing this is wanted, so each procedure keeps only its own logic and the lifetime handling cannot drift between them.

Today each Proc reads its object from GWLP_USERDATA, allocates a new one on WM_NCCREATE and stores it, then on WM_NCDESTROY clears the slot and deletes the object. The copies have drifted apart. The main window returns DefWindowProc straight from both messages. The edit and button break out instead and carry on with the pointer they read at the top, which on WM_NCDESTROY is the object just deleted. I want one templated helper, shared through a small header that each demo file includes. It takes the hwnd, the message and a factory lambda, and returns the object for this message, or null when there is none. It should give null once the object is freed, so no procedure works on a deleted object.

The factory lambda keeps constructor details out of the helper. TDemoMainWindow needs *pendingOptions, while the others use default construction. Refusing creation when pendingOptions is missing is specific to the main window, so that check stays in its own Proc, ahead of the helper call. A test should pin down that creating and destroying each window makes and frees exactly one object, and that creating a main window without options still fails.